The line-learning tool (bkdata lines ROOT) can only produce robot rider lines for the built-in sample track. A modder who builds their own track folder has no way to get lines for it, so robots on custom tracks have nothing to follow. The tool should learn lines for any track folder whose gates form a lap, writing the result into that folder, just as it does for the sample track.

Today the command rides the local rider, with no auto pilot and with learning on, through repeated races from different grid places and lanes. It steers along a lane of the sample track generator's centre line, then copies the per-user learned lines into ROOT/quarrybend. Both the path and the destination are tied to the sample track. For a modder's track there is no generator, so I need some other centre line. The gates already define the lap, so a curve fitted through them gives a centre line. The scripted hands can follow lanes of that curve and set speeds from its bends, in the same way they use the generator's line. I prefer this to asking modders to supply a centre line, because gates are the one thing every lapped track has.

The command gains a FOLDER form alongside ROOT. The copy-out then targets the given track folder instead of quarrybend. A track living in the per-user folder conflicts with the temporary per-user folder the run uses. I plan to ride a copy of it over the game data named by BK_HOME, but that resolution needs a look in the loader. A folder whose gates don't close a lap should be refused. The output must stay deterministic: no clock and no random numbers. A test should pin identical bytes across two runs on a custom folder, and unchanged output for the sample track.